The RealToText IgnoresCommaLocale test fails wherever no locale named "de_DE.UTF-8" exists, as on Windows C runtimes that call their German locale by other names. It should find a German comma locale on each C library, so the check that number text ignores the locale runs everywhere.

Right now the test calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts the result is not null. glibc uses that name, but the Microsoft runtime names its locales differently, for example "German_Germany.1252" or the "de-DE" form. So on Windows the assertion fails even though a German locale is installed, and the real point of the test, that RealToText output stays unaffected by a comma locale, never gets checked. Since other tests are being made to run on Windows too, this one has to work there as well.

I'll try a short list of names in order and stop at the first one setlocale accepts. That keeps the test free of platform #ifdefs and also works on a Linux box where only one spelling exists. If none of them work, the assertion still fails, and its message should say that no German locale was found. The snprintf probe that expects "1,5" stays, because it proves the chosen locale really puts a comma in numbers before RealToText is tested.